The game logic reaches the host system through a single catch-all `Platform` object. That object mixes things the logic asks for, such as dialogs, printing and key layouts, with notices it sends to the view, such as pane and menu updates. Commands like "find my mistake" should ask only for the system requests they actually make. That keeps each dependency narrow and easier to stand in for in tests.

Today `find_my_mistake` takes a `Platform&` from `game.platform()` and uses it for two things. It shows a plain `message_box` when the mistake can't be undone, with an Information icon for `MistakeKind::None` and an Exclamation icon otherwise. When it can be undone, it calls `message_with_action`, whose answer decides whether the undo loop runs. Both of these are requests to the system, not view notifications. So I'm switching the local to a `SystemServices&` taken from `game.services()`, and the calls keep their text, icons and buttons. The same split runs through the hint command, the drill, printing and the grid window. In the drill, `pane_changed` and `menus_changed` move to a `ViewObserver` from `game.view()`.

This file makes no view notifications, so it needs only the services handle. I still need to check that it now includes the services header rather than the old platform one. A test should use a fake services object and pin two things: the icon chosen for each non-undoable kind, and that a declined action leaves the history index unchanged while an accepted one undoes back to before `m.move`.